Every check post currently opens and parses the configuration file twice: once to get the post timeout (CONNECT_TIMEOUT) and once more to get the extra CA file (CA_FILE). The CA trust is also applied outside the function that sets all the other post options. Downloads already read their settings in a single pass. Posts should do the same: read the file once, and set every post option together in one place, with the same fixed order and the same behaviour as today.

Today PostWithHeaderLines hands configPath to ConfigurePost. Inside, ConfigurePost calls PostTimeoutSeconds, which loads a ConfigStore and turns CONNECT_TIMEOUT into a number, falling back to the default when the value is zero or unusable. After ConfigurePost returns, the caller runs ExtraCaFile, which loads the same file a second time, and then calls TrustExtraAuthorities. That means two loads of the file per post. It also means a second caller of ConfigurePost could easily forget the CA step. Downloads already use ReadDownloadSettings, which reads the file once and returns a struct.

I'll follow that pattern with a PostSettings struct that holds timeoutSeconds and caFile, filled by ReadPostSettings from a single ConfigStore load. The timeout rule stays exactly as it is: a value greater than zero, otherwise kDefaultPostTimeoutSeconds. ConfigurePost will take the struct instead of the path and will call TrustExtraAuthorities itself, right after the timeouts. That way every post gets CA trust whichever caller configures it. Both PostTimeoutSeconds and ExtraCaFile go away. I'm not folding posts into DownloadSettings, because its timeout default and meaning differ: downloads use a stall limit, posts use a whole-transfer limit.

The header comment needs to say the settings must outlive the transfer, since settings.caFile may be handed to curl as a pointer. In PostWithHeaderLines the settings are a local that stays alive through Perform, so that is fine. Any other caller of ConfigurePost, such as async post jobs, probably needs updating to read and keep the settings; that still needs a look. The existing timeout test should switch to ReadPostSettings(...).timeoutSeconds with the same expected values. A case checking that caFile picks up CA_FILE would also be worth adding.